The Win32 and Qt front ends of the wizard each keep their own copy of the page-flow logic. Both make the four windows lazily, both decide which of them to show, hide, enable or bring forward, and both tear them down in the destructor. These copies can drift, and the Win32 one already holds a long hand-written switch. The rule "show the named page first, hide the others, show the information window exactly while open, enable options exactly while it takes input" should live in one place. Both views should follow it identically.

Right now the Win32 Wizard owns four unique_ptrs for Optionen, OrdnerAuswahl, Reparier and InfoFormular, each behind a lazy accessor. showPages() switches on flow.page() to show the current page and then hides the others, so some window is always there to activate. It also shows or hides the info window on flow.infoOpen() and calls EnableWindow and SetForegroundWindow on the options page. The destructor resets each pointer by hand and only shuts repair down if Reparier was made. The Qt Wizard has the same owners and accessors. None of this is specific to a toolkit except the enable/foreground step, so the rest need not be duplicated.

I'll move the rule into a shared showWindows(flow, WizardWindows&) beside PageFlow, with an abstract WizardWindows interface offering isShown, show, hide and enableOptions. A templated ViewWindows<Wizard, Base, pages...> in wizard/view_windows.h owns the pages, makes them on demand, and gives made(window) and closeWindows(). Each Wizard then inherits it as Win32Windows or QtWindows and only overrides enableOptions. I'm choosing a template over a hand-written subclass per toolkit because it removes the ownership code twice.

Some edge cases. Wizard::reparier() used to set passNotices_ when Reparier was made, so Reparier now has to call takePassNotices(hwnd) itself. The destructor calls core_.repair().shutdown() unconditionally, which probably needs a look to confirm it is harmless when no pass ran. Tests should pin down the order showWindows produces (show first, then hide) and that the info window is visible exactly while infoOpen(). They should also cover that enableOptions is skipped when options was never made.